Recordings are now stored encrypted on disk. The backup export still copies each recording file byte for byte and records the file's size on disk. An exported archive therefore holds ciphertext that a restore, or any other machine, cannot play. It also gives sizes that do not match the WAV a user would expect. The export should pack every recording as its plain WAV, exactly as it was before encryption, with the plain size. Recordings that have not been encrypted yet must still export unchanged. A file that changes or fails to decrypt during export should fail the export with a clear message.

Today `takeExportSnapshot` hard-links each recording into the snapshot folder through `linkRecording`, which `stat`s the link and records `st_size` as the recording's size. `writeContents` then calls `copier.copy(recording.path, recording.size, "")` for each one. That streams the raw file into the archive, and the progress reports `meetingId + ".wav"`. For an encrypted recording both the size and the bytes are the ciphertext. The archive gets an unusable blob and a size that is not the plain WAV's. The fix belongs where the size is measured and where the bytes are copied.

For the size, I open the linked file once and ask `plainSizeOfRecording(fd)` for the decrypted length. If that returns nothing, the file is probably a legacy plain WAV, so I fall back to `fstat` on the same descriptor. Using one fd keeps the decrypted size and the `fstat` fallback tied to the same inode. If the open fails, the code keeps the existing fallback: the original path with `info.sizeBytes`. For the bytes, I add a `copyRecording` method to the copier. It opens the file, checks `plainSizeOfRecording`, and hands plain files to the existing `copy` path unchanged. Encrypted files are streamed through `readRecording` with the key, writing each chunk straight to `m_writer`. I chose this over decrypting to a temporary plain file first because a temporary file would put the plain WAV on disk and double the I/O. The key is looked up once in the snapshot via `recordingsKeyOf(accountFolder)` and stored as `snapshot.recordingsKey`, so `ExportSnapshot` needs that field. I still need to check that the header declares it and that the recording headers are available where needed.

The archive format depends on the declared size being exact. A callback that would push the total past `size` throws `BackupError(BackupFailure::failed, ...)` with the "文件在导出过程中发生了变化" message, and a short total after reading throws the same. A `RecordingError` from decryption (damage or a foreign key) is rethrown as a `BackupError` carrying its message plus the file's base name, so the export fails with context rather than a raw crypto error. The overflow check is written as `got > size - done`, which cannot underflow because `done` never exceeds `size`.

Tests should check the following:
- Exporting a mix of encrypted and plain recordings yields archive entries byte-identical to the original WAVs, with plain sizes in the manifest.
- This holds around the 64 KiB chunk boundaries.
- A corrupted or foreign-keyed recording makes the export fail.
- The restore side still reads these entries.

The storage tests added alongside already cover in-place encryption and that a damaged or foreign recording is refused.